The menu tests pin exact native counts with a bare "39" for the snapshot's questions. That number goes stale whenever the snapshot starts asking something new, such as a camo's colour, and the failure says nothing useful. Weapon and part hashes are also copied by hand into several test files, and every table-driven test resets the host between cases in its own slightly different way. I want the menu tests to state the frame's shape relative to what the snapshot really asks. I also want one shared name for each weapon and part, and the same clean start for every case.

Today IdleMenuFrameCost checks idle.natives.size() against 39 plus seven lines of 21 natives, and the marks-at-the-right test repeats the same sum, adding 6 × 10 for the marks. The 39 is the count of refresh questions for a weapon that takes nothing. Nothing ties it to the refresh code, so any change to what a snapshot asks breaks both tests with a bare size mismatch. A better check runs a refresh on its own, takes the native names it produces, and requires the idle frame to start with exactly those names followed by 7 × 21 line natives. That catches a reordered or extra question by name rather than by count. For the marks test I only need the difference between the two frames: one mark command a row, which is vocab::MenuRows times markCommand.size(). The absolute size is then already covered by the cost test.

There is a catch in the cost test. It holds the idle frame as a const Frame& from host.runFrame(). If I then call refresh(), which records a frame of its own through runInFrame, that reference may no longer point at the idle frame. It could refer to storage that moved, or to whatever the host now calls the latest frame. I should take a copy of the idle frame before calling refresh(). refresh() itself should live in PluginTest, since the finish tests already have the same probe wrapper and are moving to a shared one.

The loops over case tables each do their own reset. ButtonPrecedence unloads if loaded, clears frames and clears world.attached. The colour test reassigns host.world. Each one also uses SCOPED_TRACE by hand. I will route them through a shared eachCase helper that traces the case and gives each case a fresh host. The world-level tests use a forEachCase of the same kind. The reset probably resets the clock and frame step as well, so I am splitting the fixture's SetUp into a pace() method and calling it at the start of each case. Inside the lambda a skipped case returns instead of using continue. The upgrades test keeps its inner host.world = World(), because it deliberately switches the upgrades key within one case.

The hashes move to vocab::weapon and vocab::part. CarbineMk2, PistolMk2 and the carbine's first camo, which takes a colour, are currently literals in both the menu tests and the finish tests. The world tests define PistolMk2, HeavySniperMk2 and the rifle parts themselves. The menu tests switch to using-declarations. One-off hashes such as Woodland, the pistol's camo and slide, and the luxury finish stay as literals with their case text, because only one test names them. The upgrades test iterates weaponCases over DefaultWeapon and CarbineMk2, which presumably gives each weapon a readable trace name instead of a raw number.

I need to check that eachCase really clears everything the removed lines cleared: loaded state, recorded frames and attached parts. Otherwise ButtonPrecedence cases could leak into each other. The colour test still relies on idleMenuFrame loading with the settings it passes, after a reset that leaves nothing loaded.

The tests should pin the following. The idle frame begins with exactly the refresh snapshot's native names. It then adds seven lines of 21 natives and makes no plugin allocation. Turning the marks on adds one ten-native text command for each row. Every table case, including the "nothing held" and "no livery" ones, starts from the same paced, empty host.